A project that offers built-in languages whose texts use characters outside Windows-1252, such as Japanese or Korean, while staying on the default classic edition is not told that these languages cannot be written. Project parsing should report an error for each such language, naming it and pointing to the Unicode edition setting, so authors can fix the project before building.

The existing test offers every built-in language and builds the script, checking only that no "not translated" warning appears. Nothing tells an author whose project has no `[product] encoding = "utf-8"` that some offered languages carry characters the classic edition's Windows-1252 text cannot hold. The check probably belongs where the `[languages]` offer is read, in parseProject, which knows the product's encoding and the line of the offer. There, each offered built-in language's texts can be tested against Windows-1252. I am reporting an error, not a warning, because a silently mangled installer is worse than a build that stops.

The test pins the exact message for the first offender: "project.toml:4: japanese (ja) has characters Windows-1252 lacks: it needs the Unicode edition, [product] encoding = \"utf-8\"". It also requires exactly two errors for an offer of nl, ja and ko, so Dutch, which fits Windows-1252, must pass cleanly. Errors follow the offer's order, and each language is reported separately rather than merged into one message. The test's opening comment needs to say this too.